ConsoleOptions lives under the app code, but other code outside the app now needs it too. It also carries its own helper for the network prefix of an address, and dotted-address text is rebuilt in several places. Address text handling should sit in one shared place, and ConsoleOptions should sit with the link code. The test must keep passing afterward.

The test includes app/ConsoleOptions.h and checks that PrefixOfAddress("10.0.5.20") gives "10.0.5.". That helper splits on dots and keeps the first three parts plus a trailing dot, and it lives in ConsoleOptions. Setup and the CLI settings code each define their own DottedText for Ipv4Bytes. I am moving ConsoleOptions under link/ and collecting the address-text helpers in a protocol-level Ipv4Text header. The prefix helper becomes NetworkPrefixOf. The console main no longer fills in the session fields and prefix by hand; it calls link.AimAt, so it does not need the prefix helper itself.

For this test file, I switch the include to link/ConsoleOptions.h, include protocol/Ipv4Text.h, and point the prefix assertion at NetworkPrefixOf with the same input and expected "10.0.5.". The option-parsing checks, modulePort 4000 and screenshotFile "x.png", stay as they are. The main program's include also has to move. I should still check that NetworkPrefixOf keeps the three-part-plus-dot behaviour.